The fake secret service used in tests can only refuse calls or serve them as an unlocked keyring. That leaves two real desktop situations untestable: a locked keyring whose unlock prompt is dismissed or cannot appear, and a session with no secret service at all. The tests need to reproduce both so the code's behaviour in each can be checked.

Today the fake service on its private session bus has only two outcomes. refuse() answers every call as a keyring whose unlock prompt was cancelled, and serve() answers as an unlocked in-memory keyring. Either can happen at once or, while calls are held, later. Two failure modes of real desktops are missing. One is a locked collection whose unlock prompt the user dismisses or that cannot show a prompt. The other is a bus with no secret service registered. The client code probably has to tell these apart from a plain refusal, so the fake needs to produce each one faithfully.

I'm adding dismiss() and vanish() next to refuse() and serve(). Each releases every held call and answers every later call at once, so the existing hold-then-release timing carries over unchanged. Making them modes of the same object seems better than adding more constructor flags. I'll update the header comment to cover both. The implementation still has to send the right replies. For dismiss, that probably means a prompt whose completion is reported as dismissed. For vanish, it means the error the bus gives for an unknown name. Tests should check that received() and held() still count correctly, and that held calls are released when either mode is set.